When a table is assembled from several sheets, the marker rows whose names start with "*" (such as *IFVT and *IIVT) do not combine across sheets the way ordinary keyed rows do. Marker rows that share a name should merge into one extra row, with values from each sheet going to their own columns. Marker rows that appear in only one sheet should still be kept. Without this, marker values from the separate sheets cannot be read back as one row.

CVornIoTable builds its data from every matching sheet and puts normal rows, keyed by the ROWNAMES column, into one merged row per key. Rows whose key starts with "*" probably take a separate path into m_extraRows, and it is not clear that they get the same key match. If they are simply added once per sheet, *IFVT from a.xls and *IFVT from b.xls become two entries. The A value would sit in one entry and the B value in the other. I want extra rows looked up by key the same way, so a repeated marker name fills in the columns of the row that already exists. A marker seen for the first time gets a new row, added after the ones already there.

Merging has to respect blank cells. In b.xls, *IFVT has an empty A, and that must not overwrite the 1 already taken from a.xls. I still need to check how the normal merge handles empty cells and follow that rule. The test should cover this case. It should check that m_extraRows holds exactly two rows in first-seen order, *IFVT then *IIVT, via GetExtraKeyString. It should check that *IFVT has A=1 and B=5, that *IIVT has A=3, and that the normal keys are still just r1.